The test that compares the window's drawing with the command-line renderer's output never sets a Chinese name, so that field goes unchecked. It also never uses names pasted with invisible direction controls. Such names are a real case, since people often copy them from chat or web pages. I want the comparison to also cover the Chinese name and a handful of pasted names, across a style of each kind: official, regular script, seal and English. The window and the renderer must turn these into the same image.

Right now each case in the comparison fills in style, background, size, colour, English name, ink and an optional position. The window's txtCN is never touched, and the renderer gets no --name. Both sides therefore draw whatever Chinese name they start with, and nothing checks that they agree on it. Other tests are starting to exercise pasted names that carry direction controls. The drawing code also gains a right-to-left reversal in DrawJoinedSignature. The end-to-end check between the window and the renderer is where a mismatch in how each side cleans up the name would surface, so these names belong here too.

I'll add a cn member to Case with a default of "纪元朗". The existing three cases then keep compiling unchanged and still get an explicit name. The loop sets txtCN from it and passes it to the renderer with --name, next to --en. For the new cases I take pasted forms from the shared pasted-names table. Entries 0 and 1 go into 公文签 and 楷体, entry 3 into 篆印体, each as the Chinese name. Entry 4 goes into 英文签 as the English name. The seal case uses size 48 in dark red, like the seal setups elsewhere. The others use 72 in black with no fixed position, so centring is compared as well. Taking the strings from the shared table keeps this test in step with the unit tests that check each pasted form against its visible characters.

One wrinkle is that the output file is named after the style. 英文签 appears twice, so the second run writes over the first one's PNG. That is probably harmless if each run is compared inside its own iteration, but it needs a look. The test pins down that, for every case, the window's canvas and the renderer's image agree, including for names carrying direction controls.